When a second Tarvolen starts on the same folder, it reaches the running copy over a socket that any user on the machine can reach or claim first. The socket should sit in the user's own runtime folder, reachable only by that user, with no abstract socket left. The instance test should check this.

The single-instance code is moving from an abstract socket named with the user id and a folder hash to a socket file named tarvolen- plus the same 32-character hash, inside QStandardPaths' runtime location. The test that starts a second copy on the same folder passes its environment to the copies, but the runtime folder is still the real user's. I point XDG_RUNTIME_DIR at the test folder's root. That way the socket lands where the test can find it and goes away with the folder. It probably also needs a look whether QStandardPaths accepts that folder's permissions as a runtime location.

Once the first copy has taken its settings, I find the socket by listing the root with QDir::System, since sockets are not ordinary files. Then I count how often its hash, the name after the nine-character "tarvolen-" prefix, occurs in /proc/net/unix. Exactly one occurrence means the file socket is listening and no abstract socket with the same hash sits beside it. If no socket is found, the name is empty and the count should not come out as one, so the check fails. Reading /proc/net/unix ties the test to Linux.